The script's service, address and list tables hand back their entries in no particular order, so anything that walks them gives unstable results. A walk should follow the order in which names were first defined, and redefining a name should replace its entry in place rather than move it. Lookup by name must stay fast with a thousand or more definitions.

Today Script keeps services, addresses and lists in std::unordered_map. That gives quick lookup by name, but its iteration order is unspecified, so walking addresses or services depends on hashing. Only lists have an order at all, through the separate list_order vector. One fix the code suggests is a list_order-style vector for each table, but that stores every name twice and each insertion has to keep both in step. std::map would give a stable order, but by name, not by definition. So I'm replacing all three with a small insertion-ordered map in its own header. It offers find, count, at (throwing std::out_of_range), begin/end and reserve, so most callers keep working unchanged. Callers that use operator[] or emplace still need checking. Because entries live in an array, parse_script can reserve room for the addresses. I count "ADDR_" mentions and cap the count at one per 32 bytes of text, so text made of nothing but "ADDR_" reserves no more than some times its own size.

The test should define more than a thousand addresses so lookup is exercised beyond trivial sizes. It should redefine "first" from host to net and check that it stays at begin() with the net values. It should also check that a missing name or an empty name finds nothing, that a redefined list takes its new members while list_order keeps first-definition order, and that at() on an unknown list throws.